Each command-line tool declares its input flags by hand. The templates command keeps its own structure of defaults, range checks and messages, and the design-file reader keeps its own table of field names and choice words. These copies can drift from each other and from the design window's vocabulary. The goal is for every command to take its choice and field flags, help lines and defaults from one shared form vocabulary, so a flag means the same thing everywhere and changes in one place.

Today the CLI header exports Focus_Json and Single_Json from report and has nothing that builds flags. The templates command fills a hand-written Template_Flags with "1.0", "0", "1" and "a4" and checks them in Read_Options. The design reader has its own Field_Names table and Choice_Json helpers. I want one helper class in the CLI header. Given a command and a Form_Words from the vocabulary, it registers the flags. An option group that has its own flag becomes one option whose type name is the words joined by "|", with the group's opening as its default. A group without a flag gets one boolean flag per word, and each of those flags excludes all the others, so two words cannot be given together. Each field that is not repeated becomes a text option that keeps the last value given. Repeated fields collect into a list of stations. I prefer this to extending each command's own struct because the vocabulary already carries keys, help text and openings.

The class returns Form_Entries built from the texts, the stations and whichever word flag was set. It answers Given by asking CLI11 for the flag's count, and it provides Flags_Of for "--hp or --kw" style messages. The header now needs form_entries.h. Focus_Json and Single_Json are no longer used here, so their using-declarations go. The printing helpers in the other source file probably move or go as well. Tests should pin down the following: leaving a field out gives its opening text; repeating a flag keeps the last value; two words of one group together fail as a usage error; a word flag sets its group's key; and stations keep their order.